The batch grab's rules are bound to the main window's widgets. Walking the checked rows, the guard against starting a second batch, Cancel, retries, failures, the completion steps, and deferring a disc re-read until the batch ends all live inside the window. None of it can be tested without building the whole window. I want those rules to work apart from the widgets so tests can drive a batch against a scripted grabber and scripted dialogs. The window should behave exactly as it does today. Message boxes and the folder picker should also be usable by code that has no widget.

Today FormMain carries the whole batch. Its state is TrackGrabbing, Grabbing, TracksToGrab, TracksStarted and flgCancel. Its logic is spread over Cmdgrab_Click, grabCheckedRows, stopBatch, GrabCurrentTrack, DockProgressBar and reportConversionError, plus three slots wired in the constructor to the grabber's OperationProgress, GrabRetry and GrabFailed signals. Each of these reads and writes tree items, buttons, the status panel and the progress bar directly. That is why the rules cannot be reached without a real window.

I will move the rules and their state into a BatchGrab object. It is built after buildControls and parented to the window. It takes the grabber, the dialogs service and a narrow BatchView interface. FormMain implements BatchView privately: row count, tag, name and checked state, making a row current and selecting it, the current row's percent text, per-command enabling, status text, progress visibility and value, the output folder, outputFormat and SetControlsEnabled. The grabber's OperationProgress, GrabRetry and GrabFailed connections leave FormMain. I could have tested through a subclass of FormMain or a fake tree widget instead. Both would still need QApplication widgets and the full control layout. A small view interface lets a test record what the batch asked the view to show, so it does not have to scrape widgets. Private inheritance keeps the BatchView base out of FormMain's public surface.

The window still needs to know when a batch is running. Combo1_Click refuses drive changes during a grab, and AudioCDGrabber2_MediaChange sets m_discChangedDuringBatch instead of rebuilding the list. Combo1_Click will ask m_batch for trackGrabbing(), and AudioCDGrabber2_MediaChange will ask it for grabbing() and trackGrabbing(). The public trackGrabbing() accessor stays on FormMain but moves out of line, probably to forward to the batch. For the deferred re-read, BatchGrab emits an ended signal connected to readDiscChangedDuringBatch. Today readDisc and listTracks reset TrackGrabbing to false, and that reset cannot stay in the window once the flag lives in the batch. I need to check whether the batch clears it itself when it ends or stops, so a disc read never leaves it stuck.

UserDialogs currently takes a QWidget parent. BatchGrab is not a widget, so ask and chooseFolder will take a QObject owner. QtUserDialogs will qobject_cast the owner to a QWidget for QMessageBox and QFileDialog, which also handles a null owner. The scripted test dialogs change signature to match. The BatchView header is included in FormMain's header, and BatchGrab is forward-declared there.

Tests should pin down these behaviours:
- A Convert click while a batch is still looping does nothing. This is the moment after Cancel has re-enabled Convert but before the loop has noticed.
- A missing output folder or a Cancel stops early and restores the controls.
- When a track is still under way, only the finishing steps run: the "It is successful conversion" status, progress reset and hidden, Convert re-enabled.
- Retries and failures reach the dialogs service.
- A media change during a batch is held until ended fires and then re-reads the disc exactly once.